The 4 KiB-page libdeflate inflate benchmark does not reliably measure decompression into fresh, small pages. A plain heap allocation can reuse memory freed by the previous iteration, or be backed by transparent huge pages. The benchmark should always write into newly mapped, non-huge pages, so the comparison with the huge-page variant is meaningful.

Today LibdeflateInflate4KPages allocates a std::unique_ptr<uint8_t[]> of f.bodySize on every iteration and inflates into it. The comment claims this gives fresh 4 KiB pages, but nothing guarantees that. The allocator may hand back the same region freed at the end of the previous iteration, already faulted in, so the page-fault cost the benchmark is meant to capture disappears. Transparent huge pages could also back a large anonymous region, which would blur the contrast with LibdeflateInflateHugePages.

I'll map the buffer directly with mmap as private anonymous memory, read and write, then call madvise with MADV_NOHUGEPAGE before inflating. After DoNotOptimize I'll munmap it. This way every iteration gets untouched pages and pays first-touch faults. It needs the sys/mman.h include. If mmap returns MAP_FAILED I'll abort, since a benchmark has no sensible fallback. I'll ignore the madvise result because it is only advice. The comment should now explain why the heap is avoided. The size counters stay as they are.